Reading a stored file reads it whole whatever it is: a FIFO or device can hang the program, a huge stray file is loaded entirely, and callers cannot tell a missing file from an unusable one. The password file is written readable by other users. Saves cut short leave temporaries behind. Reads should be bounded and non-blocking, the password file readable by its owner only, and leftovers cleaned at start.

Today readAll opens the path with QFile, calls readAll and returns false only on open or read error. Opening a FIFO blocks, /dev/zero never ends, and an oversized file is read whole. I want a three-way result, Ok, Missing or Damaged, so callers such as the transfer dialogue can say the script is not a normal text file instead of claiming it is absent. I check QFileInfo first: not existing is Missing, not a regular file or larger than the limit is Damaged. Then I read at most the limit plus one byte, because the file may grow between the check and the read. I keep readAll as a thin wrapper so existing callers keep working unchanged. Tests should pin the exact boundary (the limit itself is Ok, one more byte is Damaged), a directory, a missing name and /dev/zero on Unix.

For the password file, writeAtomically gains an ownerOnly flag, off by default. On the QSaveFile I set owner read/write before writing any byte; on Unix a failed set cancels the write, elsewhere the folder rules decide. QSaveFile probably leaves its temporary as the target name plus a dot and six characters, so a cleanup lists pattern plus six wildcards, case-sensitively, and removes only names ending in six letters or digits. A test should check that near-miss names survive.